A directory access entry whose letters grant no right, such as "rl,$(HOME)/pub", refuses everything in its directory even when a parent entry grants rights. After saving and loading again, that entry is gone and the parent's rights apply there. Files written by the program must keep such an entry, so that a round trip does not quietly widen access.

Today CDirAccessEntry::Parse keeps only the directory text and the rights computed by RightsFromLetters. Save then rebuilds the letters with LettersFromRights(entry.rights). When no letter maps to a right, that probably comes out empty, so the entry is written as "<access>,$(HOME)/pub</access>". Parse rejects a string that starts with a comma, so the entry is dropped at the next load and $(HOME)/pub falls back to what the parent grants.

I will keep the letters exactly as read in a new field on the entry, set in Parse next to rights. Save uses them only when rights is zero and still uses LettersFromRights otherwise, so normal entries keep their current output. The kept letters go through XmlEscape, because they are raw input. I don't want Parse to accept an empty prefix instead, since that would change which entries load from existing files.

The test should pin the exact saved text for "RLI,$(HOME)" with "rl,$(HOME)/pub". It should also check that, after reloading and ExpandHome, both read and list in home/bob/pub are still refused.